Searching mail can't be limited to a period today. When a user wants only the mails from certain days, the results still list every hit namazu finds, whatever its date. The result page gives no sign of a period either. The wanted behaviour is that a search limited to a period lists only the hits whose mail's Date header falls on days inside it, counted in the user's time zone. The total and each folder's hit count should reflect what was kept. A note should name the period and say how many hits were dropped for having no usable date.

Today MergeRunResults parses each run's text and writes the head. It then writes every run's hit-count lines with putRange and sums the runs' totals into the total line. Only after that does it walk the hits to build the list, giving each a score and a key looked up by its path through KeyOf. The key carries only a date stamp from NMZ.t and an optional field value. Nothing knows when a mail was sent or which index a document belongs to, so there is nothing to filter on.

Namazu gets the query without the period word, so it returns every match. The period therefore has to be applied in the merge, using the mails' Date headers. I'll have AddIndexKeys also take the index's place among the searched indexes and the text of NMZ.field.date. For each document it stores that number and the result of ParseMailDate on its line. A document with no date line, or one that does not parse, gets no sent time.

The order inside MergeRunResults has to change. The total and the counts are written before the hits are gathered, but with a period both depend on which hits survive. I'll move the hit gathering to the top, taking along the listLimit clamp that lives inside it. When a TMergeFilter is given, a hit without a sent time is counted as undated and skipped. A hit whose sent time fails InPeriod, given the filter's period and UTC offset, is skipped too. A kept hit adds to a per-index tally when its key has an index of zero or more, and to a running kept total. When a filter is given, the total line then shows the kept total instead of the sum of namazu's totals.

For the per-index figures, every count line gets "  (期間内 N)" appended. N is taken from the tally by a counter that moves one step per count line, whether the line is the header's own counts or a following line. I'm assuming the count lines come out in the same order as the indexes on the command lines, across runs. The alias resolution that drops duplicate members matters here, because a folder named twice would collapse in namazu and shift every later count. I replace the putRange over the counts with an explicit loop bounded by both countsEnd and the line count, so I can decorate each line.

The period note goes right after the total line. When no run has hits there is no total line to follow, and the note goes at the very end instead. Whether the menu's list count fits is settled elsewhere. The planner asks namazu for all hits when a period is set, so the cut to listLimit happens after filtering. Days are judged in the user's local time, so the caller passes the offset in minutes. Without a filter the output should be byte-for-byte what it was.

Tests should cover several cases. Hits outside the period are dropped, and the total equals the kept count. Each count line carries the right kept figure per index. Undated hits are reported in the note. The note appears after the total, or at the end when nothing matched. A run with a null filter produces the old output unchanged.